Several site test files each carry their own private copies of the same helpers. Both the sina and the taobao tests define a fixed-answer handler builder and a reader that decodes a UTF-16LE diagnostic copy with a byte-order mark into UTF-8. The CLI tests for NetEase and Renren also each carry a private command runner. The copies can drift apart, and every new site test would have to paste them again. Each helper should have one shared definition that all site tests use, and the tests should behave exactly as they do now.

Right now this sina test file defines `Serve`, which wraps a `Reply` in a lambda that ignores the request. It also defines `UnicodeCopy`, which reads a file and returns "(no byte-order mark)" if the first two bytes aren't FF FE. Otherwise it assembles little-endian 16-bit units from the bytes after the mark and converts them with `FromUtf16`. The taobao test has identical copies. This duplication is the problem: a fix to the decoding in one file wouldn't reach the other.

I'm moving `Serve` into the test web header as an inline function in the `testweb` namespace, next to `Handler`, so it pairs naturally with route patterns and prefixes. The unicode reader also goes into `testweb` as `ReadUnicodeFile`. Here I simply pull both in with using-declarations and rename the two call sites. I'm keeping the name `Serve` so existing route setup lines stay untouched. I rename the reader because "file" says what it takes better than "copy". The shared version probably belongs with `ReadFile`, but it still needs a look to confirm that file already provides UTF-16 conversion. Behaviour must stay identical: the missing-mark sentinel string, the odd trailing byte being dropped, and an empty body after the mark decoding to "".

The CLI tests get the same treatment. Their per-fixture `Run` using `std::system` gives way to the shared `SiteCli` base, which gains a `RunOk` that expects exit status 0 and returns stdout. The existing tests are the pin: the sina test's `1.tmp` and empty `sinawb.tmp` checks, and the taobao `taobao.tmp` and `log.err` checks, must still pass unchanged.